Evaluating queries against a regular kernel is slow. Each query walks the reference k-mer tree on its own. The Gram matrix is built by evaluating every reference as a query against all references, so every pair is scored twice. I want batch evaluation and the Gram to be substantially faster for large reference sets, with no change to the public entry points. Results must be bit-for-bit the same whatever the thread count. Queries encoded for another word length must still get zero rows and a -1 result. Running out of memory must still be reported, not crash.

Today `gkm_kernel_finalize` builds a `kmer_tree` (`prob_tree`) of every reference L-mer. Each query is then handled in isolation. `eval_query` checks `sequence_fits_base`, walks the tree with a per-thread `mismatch_profile` and `match_workspace`, and normalises the row. `gkm_kernel_eval_batch` spreads single queries over an OpenMP team with dynamic scheduling, one query per chunk. `gkm_kernel_eval_gram` simply calls the batch with the references as queries. The tree walk is paid per query. The Gram pays for every unordered pair twice and does the mirrored work for nothing.

I am replacing the tree with a flat counting index over reference L-mer records: `lmer_index<lmer_counts>`, built from `append_lmer_records` and `build_lmer_index`. I will search it with a block of queries at once rather than one query per walk. A `hit_sink` subclass accumulates integer pair counts into a dense array indexed by query row, mismatch count and reference column. Each query's rows start at a tag carried in the hit. Because the counts are integers, the value reduced from them through `reduce_profile` and `normalise` does not depend on the order hits arrive in. That keeps results independent of thread count, which a double accumulation would not guarantee.

The block size has to bound the count array, which is written at random. I size it so a block's counts stay within 512 KiB, capped at 64 queries and floored at 1. L-mers covering masked bases come back as `GKM_NO_LMER` and are skipped. `team_size` moves into the shared base so other kernels can use it; it now counts blocks rather than queries.

For the Gram I considered just feeding the references through the new batch path. That would still find every pair twice. Instead I split the rows into up to 8 stages, using `n / 64` stages when that is fewer, and at least one. Stage [x, y) builds an index of references x..n-1 only and searches rows x..y-1. Each value is kept for j ≥ i and written to both cells. Pairs inside one stage are still found from both sides, so the saving is "nearly" half, but the index per stage stays small. This costs one index build per stage, which I accept.

The edge cases stay as they are. Queries that do not fit the base are filtered out first, their rows are zeroed and the result becomes -1. `eval_all` now just forwards to a batch of one, so it gets the same handling. A kernel with no index still gives zeros and 0 from the batch, and -1 from the Gram. Allocation failure while filtering zeroes everything and returns -1. If a thread cannot allocate its scratch, or a block's search throws `bad_alloc`, that block's rows are zeroed and the result is -1. The Gram reports such failures as -1. `finalize` goes through `fail_safely` and marks the base finalized only on success. The destroy path deletes the index instead of calling `kmer_tree_destroy`. The header loses the tree types and the sequence fields they needed, and the window cache and weighted kernel move to the same index, so those files need matching edits.

Tests should pin down several things. Batch rows must equal per-query `eval_all` rows exactly. Results must be identical across different `nthreads` values, and across batch sizes that cross the 64-row block boundary. The Gram must be symmetric and equal to the batch of references against themselves, at sizes below 64 (one stage) and large enough for several stages with uneven splits. Queries encoded for another L must yield zero rows and -1 while the other rows stay correct. Sequences with masked bases must score as before. An unfinalized or empty kernel must behave as it did.